EQSC polling sources need a login token exchanged for an access token. Today every EQSC poll started at launch would fetch that token on its own. Shutdown also cannot interrupt a poll thread that is stuck waiting for one. The token should be fetched once per launch, with its requests kept off the startup path, and stopping should not hang.

At present, `HTTPPollingManager::start_all_connections` collects the enabled URLs, logs and returns if there are none, and otherwise starts each connection with a first-packet spacing. `HTTPPollingConnection::request_stop` clears `running_` and then tells the current worker under `worker_mutex_`. Once EQSC needs an access token, the first poll of each EQSC URL would request it separately. That exchange may take several requests. I want to warm the token once, on its own thread, right after the empty-URL check. I'll do that only when `eqsc_login_token` from `ws_config` is non-empty after trimming and at least one URL passes `is_eqsc_url`. Early polls then join the fetch already in flight instead of starting their own. Fetching synchronously inside start_all_connections would block startup, so it runs in the background.

A poll thread may be parked waiting on that token. So `request_stop` also calls `requestInterruption` on `thread_`, when it exists, before taking the worker lock. The token wait probably needs to check for interruption, which I still need to confirm in the auth code. Tests should pin three things: no warm-up without a key or without an EQSC URL, a single fetch shared by concurrent polls, and a stop that returns promptly during a pending token wait.